The main window and the shared program state still use cryptic, form-style names: `frmQuorMain`, `ModuleQuorMain`, `frmquoredit`, `hEditCount`, `hActiveEdit`, `mnuFileNew_Click`, `MDIForm_Load` and the like. The arrange mode is a bare number where 4 means "free". The paste raster op is also copied into a hidden text box on each document. All of this makes the code hard to read and easy to misuse. I want descriptive names throughout, state reached through accessors rather than raw counters, and named arrange modes. Menu action names and widget object names must stay as they are.

Today the main window keeps its shared state in `ModuleQuorMain`. It keeps the open documents as a raw `hEditCount` plus `editForms`, reached through `hEditForms(i)`. The active document is a plain `hActiveEdit` field. `hNewEditWindow` bumps `hNewCount` and `hEditCount`, both through `checkedAdd`, and stamps each window with a `Tag` string holding its number. The arrange mode is an int, and 4 means free placement, both in `MDIForm_Load` and in the check after a new window shows. Choosing a paste mode writes the raster op into the document and also into `HpastestyleText`, a text box whose only job seems to be mirroring that value. Canvas access goes the long way round, through `canvas()->surface()`.

The cause is that none of these names say what they are. Handlers are named after menu items with `_Click`, lifecycle hooks are `MDIForm_Load` and `MDIForm_Unload`, and the settings carry an `h` prefix (`hTool`, `hFillStyle`, `hDrawStyle`). Callers can also change the counters and the active pointer directly, so the count and the list can disagree. I'll rename the classes to `MainWindow`, `Workspace`, `DocumentWindow`, `ToolPalette` and `ColourPalette`. The workspace gets `documentCount()`, `document(i)`, `activeDocument()`, `setActiveDocument()`, `add()` and `numberOf()`, and the arrange mode becomes an `ArrangeMode` enum with a `Free` value. Handlers get verb names: `newDocument`, `closeActiveDocument`, `quit`, `chooseDrawMode`, `choosePasteMode`, `startUp` and `shutDown`.

I could keep the raw counter and only rename it. But then the count and the list would still be two things that can drift apart. Deriving the count from the list removes that risk. It also lets the `Tag` string go, since a window's number comes from `numberOf`. The `HpastestyleText` mirror goes too. `document().pasteRasterOp` is the real state, so the text box duplicates it.

The overflow edge case needs care. Before, adding one to the 16-bit `hEditCount` was what presumably threw once the limit was reached, and `newDocument` catches `std::overflow_error` to show the "溢出" message. With the count derived from the list, nothing throws there any more. So `newDocumentWindow` must check against a `Workspace::MaxDocuments` limit and throw `std::overflow_error` itself, before it builds anything. I'll put that check ahead of the `newDocumentCount` increment, so a refused window does not use up a "New Quor" number. The old order bumped `hNewCount` first. `newDocumentCount` keeps its `checkedAdd`.

Some things must stay as they are. The widget object names ("frmQuorMain", "MDIClient", "frmquortools", "frmquorcolortool") stay, and so do all the QAction names, because `action()` and the tests look entries up by those strings. The close loop still walks the documents from last to first, and the window list still numbers entries from 1. Other files have to follow the renames. The header changes the class name and the accessors (`workspace()`, `toolPalette()`, `colourPalette()`, `toolBar()`, `editMenu()`, `textBoxMenu()`), and the common dialog becomes a private member behind `commonDialog()`. The code that opens files from outside switches to `workspace()` and `newDocumentWindow`, and uses `markSaved()` where it used to clear `DataChanged`. Every other caller of the old names still needs a look.

The tests should pin down the start-up state: `arrangeMode` is `ArrangeMode::Free`, `settings.tool` is 1, one document, `newDocumentCount` is 1, and `numberOf(active())` is 1. The document should not be modified, and its `pasteRasterOp` should be 13369376. Triggering "mnuvbsrcinvert" should set the document's op to 6684742. The quick menu should be reachable as `textBoxMenu()` with 13 actions. It is also worth a test that creating a document past the limit shows the overflow message and leaves the counts unchanged.